When a restore is killed partway through, for example by a crash, a force quit or a power cut, its half-written temp files stay in the destination folders. Later restores never clean them up, so hidden files pile up beside the user's restored documents. The next restore into a folder should remove such leftovers. It must never remove a temp file that another restore is still writing. It must also leave alone anything that only looks similar: other names, symlinks, FIFOs, and folders the restore does not write into. Users should not have to find and delete this debris by hand.

Today each staged file gets a temp path beside its target from `RestoreEngine::temporaryFileFor`, named `.keldra-restore-` plus a UUID plus `.tmp`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Several places open these files separately: `writeTempFile`, the `DecryptingFileWriter` constructor, and `stageFromDrive`, which passes a bare path to `LocalFormat::restoreObject`. Cleanup happens only in-process, through a catch block, a failure lambda or a destructor. If the process dies, nothing ever removes the temp file, and no later run looks for it.

The hard part is telling a stale temp file from a live one. A second restore may be running into the same folder at the same moment, and its temp file has exactly the same shape of name. Checking the name alone would delete its work mid-write. So I want every temp file created in one place, `createRestoreTempFile`, which returns the path and an owned descriptor that is locked for as long as the file is being written. A sweep can then take only files whose lock it can get. That also means whoever owns the descriptor must unlink before closing. The `DecryptingFileWriter` destructor currently resets `fd_` and then unlinks, so for a moment an unlocked file sits under a temp name. I reverse that order. `writeTempFile` now returns a `StagedFile` that owns the descriptor, and `stageFromDrive` writes through `restoreObjectInto` on that descriptor, so a failure drops the `StagedFile` and the file goes with it.

The sweep should only visit folders this run actually writes into, not the whole destination tree. Several preparing threads share one run, so I am grouping what they share into a `Preparing` struct with a `StaleTempSweep`. The idea is that a folder is probably swept once, when it first receives a file. Where exactly the sweep is triggered still needs a careful look against `createTargetFolder`.

The matching has to be strict. It should accept the prefix, a well-formed UUID in either upper- or lower-case hex, and the `.tmp` suffix, and nothing before or after. A name like `.keldra-restore-notes.tmp`, a `.bak` tail, or the name without its leading dot must all survive. A candidate must also be a regular file, checked without following links, so a symlink named like a temp file is left in place and its target is never touched. A FIFO must not be opened in a way that blocks, which probably means a non-blocking, no-follow open before any lock attempt.

`temporaryFileFor` now delegates to `restoreTempPathFor`, so callers that only ask for a name get the same format the sweep recognises. `makeUuid` is no longer needed in the engine, and `StageClock` goes in alongside so stage timings can be recorded.

The test should restore `~/Documents` into a fresh folder with planted files. Stale temp names, in both cases, go in `Documents`, and the upper-case one also as a file in `Documents/sub`, and should be removed. The same stale name in an untouched `Elsewhere` should stay, as should the look-alike names, a FIFO with a valid name and a symlink with a valid name pointing outside. A live temp file made by `createRestoreTempFile` beside `a.txt` and written "live" must keep its content, and the symlink's target must be intact. The summary should still report 2 restored, with the right contents.